When the capture page connects a device, the connect call returns before the device has actually started or failed. The chosen settings then get applied to a device that may not be running yet. A busy or failed device is reported through an asynchronous error, which may not arrive in step with the connect attempt. Connecting should wait until the device runs or fails, and report the real reason once.

Right now connectDevice() only calls restart(). That emits a connecting status, opens the format and returns. A failure arrives later through onFailed(), which emits deviceError and stateChanged. The page's Capture1DeviceError handler shows the dialog if m_connecting is set. The caller's try/catch therefore only sees synchronous errors. Everything after the connect runs whether or not the device ever started, including the choices applied to it.

I'll give the control a blocking wait. It runs a local event loop and checks on each stateChanged whether the wait is over: a failure text was recorded, or the device is connected and either has a frame or is no longer starting. A single-shot timer caps the wait at kConnectWaitMs. After the wait, a recorded failure is thrown as Error, and so is a device that is not open. A device that is open but still starting when time runs out is left alone. onFailed stores the text in m_failure, and restart() clears it.

While waiting, the error handler must not show its own dialog, so m_waiting is exposed for it to check. A scope guard resets that flag even if the wait ends by an exception.

Tests should pin down four cases: a busy device fails the wait with the busy text exactly once, a running device returns without throwing, a device that says nothing and is not open throws "not responded" on timeout, and a device still starting at timeout does not throw.